DeckEdits::Undo and DeckEdits::Redo are two near-identical copies of the same logic, differing only in which history stack they read from, which they push to, and whether the step is undone or redone. Any fix to one has to be mirrored by hand in the other. They should share one body while behaving exactly as they do today.

Today Undo checks whether Done_ is empty and returns an empty list if so. Otherwise it applies the newest step's Undo to the document while an Own guard is held, sets the edited flag, moves that step onto Undone_ and returns the touched cards. Redo repeats this with the stacks swapped and calls Redo on the step. Apart from those two choices the bodies are identical. I want one private helper that takes the source stack, the destination stack and a pointer to the Step member function, so that Undo and Redo become one-line calls. A flag or enum argument would also work, but it would add a branch inside the shared body. A member-function pointer keeps the body branch-free and is checked by the compiler.

The header needs a Steps alias for the vector of unique_ptr<Step>, which Done_ and Undone_ then use, plus the declaration of the helper. The pointer type has to match Step::Undo and Step::Redo exactly, which is probably a const member taking a DeckDocument& and returning Cards. The order matters and must stay the same: the step is moved to the other stack only after it has been applied and the Own guard has ended. Tests should cover Undo and Redo on an empty history returning nothing, a single undo/redo round trip moving the step between stacks, and the edited flag being set each time.